Loading a very large XML document from data or from a file reads and parses everything it is given, even when the text could never fit in a script string. The load should be refused up front with a proper run-time error instead of exhausting memory.

Right now ScriptXMLDocument::loadFromData hands the whole byte array straight to TfsXMLDocument::LoadFromData. loadFromFile opens the file and calls readAll before anything looks at the size. A huge input is only stopped when an allocation fails somewhere deep inside the parser or the read. Other hosts, such as the source reader, the ini-file text and the stream Read method, are getting the same treatment through the string length limit in memory_limits.h. The XML document should follow that rule too. At most three UTF-8 bytes make one character, so data.size() / 3 is a lower bound on the text length. That makes it a fair thing to pass to CheckStringLength before parsing starts.

The tree takes more memory than the text, but a bound on the text is enough to refuse the hopeless cases. In loadFromFile I check file.size() / 3 before readAll as well, so an oversized file is never read into memory. loadFromData then checks again, which costs nothing. I'd rather check early than rely only on catching bad_alloc in try-except. A test should load data just over three times the string limit and expect a run-time error, and data just under it should still load.